In the table editors that show one record at a time, typed values get dropped without warning. This happens when the user picks another record, presses Escape or closes the dialog. Before that happens, the editor should ask whether to save, discard or cancel. The title should also mark when the record has unsaved edits.

The prompter abstraction offers question, information and file dialogs, but nothing with three outcomes. A Yes/No question cannot express "go back and keep editing". So I'm adding an ask-save-changes call to the Prompter interface that answers Save, Discard or Cancel. QtPrompter implements it with a QMessageBox offering Save, Discard and Cancel, with Save as the default button. Any other result, such as closing the box, maps to Cancel. I'm putting the wording "Save changes to %1?" in a free saveChangesText function. That way the scripted test prompter records exactly the text the real one shows, instead of copying it.

The editor base class decides when to ask. On Save it runs the save handler and only goes on if nothing is left unsaved afterwards. The scripted prompter defaults to Cancel once its answers run out, so an unscripted test keeps the edits and does not lose data. Tests should check three things: the asked text, that Cancel keeps the row and the typed values, and that Discard moves on.